When the column chooser swaps a stronger column in over weaker ones, nothing settles which column leaves if several weaker columns have the same score. The dropped column should be the one chosen first, whatever the column indexes are. Then the output is predictable and does not silently depend on index order. This tie-break needs to be pinned down by a test.

`ColumnChoice::greedy` builds `list` in the order it takes candidates. `swap_in_stronger` then tries to bring in a higher-scoring column that was left out, dropping weaker ones until `running` fits the budget. I still need to check how it ranks the weaker columns it removes. If it sorts by score with an unstable sort, or breaks ties by column index, two columns with equal scores can leave in either order. The order they were chosen in is the natural tie-break, since it already reflects the greedy pass. Index order would make the result depend on how the input happens to be laid out.

The test I want uses three columns. "x" scores 0.9 and costs 150. "w1" and "w2" score 0.3 and cost 60 each. The base is 21, so greedy with budget 240 takes both weak columns (141, within ⌊0.7 × 240⌋). All three together cost 291, which is over 240. Removing one weak column gives 231, so exactly one weak column must go. It has to be the first one chosen, and x is appended after the survivor. I run the case with the forced order {1, 2} and again with {2, 1}. That way, lowest-index-first and first-chosen-first give different answers and cannot be confused. I also assert `running` is 231, so the cost bookkeeping after the swap is checked, not just the list. If the current ordering doesn't satisfy this, the removal order in `swap_in_stronger` has to be made stable with respect to `list`.